Several tests in the model file suite fold more than one check into a single boolean assertion joined with && or ||. When such an assertion fails, the report says only that an expression was false. It does not say which part failed or what values were involved, so anyone chasing a regression has to add prints and run again. The save/load round trip of waypoints, routes and tracks, and the date and route-point round trip, should report each expectation on its own with actual and expected values. This matches how other test suites in the project are being tidied.

In the save-and-load test, three EXPECT_TRUE checks cover several things at once: that the waypoints model is unchanged after saving, that it has a last save date, and several facts about the reloaded "Anchorage" waypoint. Those facts are its position, icon index 17, hidden state, description "sand, 5 m" and group "Baltic". The routes check also combines the route count with the point count of the first route in one ASSERT_TRUE. In the dates test, a single ASSERT_TRUE covers a successful load, a count of one and the route-point flag. A failure in any of these gives no hint which conjunct broke. It also hides the values, because gtest can only print a bool result.

I am splitting each compound check into separate assertions. Equalities become EXPECT_EQ or ASSERT_EQ so both sides get printed. Negations become EXPECT_FALSE, and bare truths stay EXPECT_TRUE. I keep the original strength of each check: what was ASSERT stays ASSERT. That matters for the routes count. r2.route(0) is dereferenced afterwards, so the route count must still abort the test before that dereference. The dates test keeps ASSERTs for the same reason: again.at(0) must only run after load has succeeded and the count has been confirmed as one. Short-circuit evaluation used to guard those accesses, so the order of the split assertions must carry that guarding now.

One edge case is comparing positionOnGPS with EXPECT_EQ. That needs operator== on the position type, which the old code already used. Printing it may fall back to bytes if there is no printer, which is harmless. Comparing count() against the literal 1 may raise a sign-compare warning in gtest. Nearby code uses 3u and 1u, so I may need to match that. No behaviour of the models changes. The tests pin down the same facts as before, only reported one by one.